The code that reads and writes the settings file reaches straight into the preferences dialog's seven track bars. It also keeps its own hand-written list of the forms that follow the inactive transparency, and the transparency handler in the preferences dialog keeps a second copy of that list. Two copies can drift apart. One of them already differs: only the dialog's copy skips forms that do not exist. I want the settings code to read and set preferences by number and to use one shared list of transparent forms. The settings file itself and its behaviour should not change.

Right now ReadSettingsFile builds an array of Form2->TrackBar1 through TrackBar7. It clamps each stored value to the min and max from kBars and calls SetPosition on the matching bar. When i is 4 it also derives LineSpacing. WriteSettingsFile builds the same array again to read back the Position values. Both functions depend on the dialog's internal controls. The alpha loop spells out Form1 through Form5 by hand with no null check. The copy in TrackBar6Change on TForm2 does check for null. So these are two lists that already behave differently.

The preferences dialog is gaining Preference(number) and SetPreference(number, position), numbered 1 to 7 the same way the settings file stores them. I'll call them with i + 1 from the existing loops, which keeps the kBars order and the clamping exactly as they are. SetPosition still goes through the bar, so each bar's change handler still runs when the position changes. Loading therefore has the same side effects as before.

For transparency I'll use the shared TransparentForms() from main/application_forms.h, which only returns forms that exist. That means ReadSettingsFile no longer dereferences a null form. I could have kept a local list with its own null check, but then we would still have two lists to keep in sync.

After this, the settings file no longer needs the includes for the multiline input form, the frame settings form or the text placement form. I still need to check that nothing else in this file uses them.

A test should check that saving and then loading gives back the same value for all seven preferences at the same keys. It should check that out-of-range values are still clamped and that LineSpacing still follows preference 5. It should also check that every existing form gets the startup alpha.